On the allergen screen, each card's finding line ("Found in ingredients: ...") is small red text on the card's gray background, and it doesn't read well enough. It needs body-text contrast of 4.5:1 on the card while still looking clearly red, and no darker than it has to be.

AllergyController already publishes its header colours and accent to QML as constant properties. The card's background and the finding's red are not among them. Going by the comment I plan to put next to findingColor, the platform's red gives small text only 3.2:1 on the card's secondary system gray. That is well short of 4.5:1 for footnote-sized text. I'll expose cardColor as Theme::secondarySystemBackground(). I'll expose findingColor as readableShade(Theme::red(), cardColor(), 4.5) from ColourContrast. The shade then follows the theme, so I don't have to hardcode a darker hex. Both are static, since they depend on nothing in the controller. The QML for the cards probably needs to bind to these two properties, and that needs a look.

The test should read both through the property system. It should check that Theme::red() itself falls below 4.5 on the card, that the finding reaches at least 4.5, and that it stays under 5.0 so it is no deeper than needed. It should also check that the finding's hue stays within 0.03 of the platform red.